Several test suites hard-code the module name of the program's MAIN frame, and they do not agree. The index failure tests expect "check.prg" in their call-stack strings. The error handler, call stack and debugger tests push or expect "check.cpp". Whenever that name changes, every literal has to be found and edited by hand, and it is easy to miss one or to pick the wrong spelling. The tests should all take the module name from one shared place, so they agree with each other and with the real program.

Each test file spells the module name itself. In the index build and seek failure tests, the expected stacks are vectors such as "ORDCREATE:0:", "DBCREATEINDEX:0:", "MAIN:34:check.prg". The handler fixture pushes `run::Frame{"MAIN", 33, "check.cpp"}`. The call-stack tests open `FrameGuard`s and `CopiedLevel`s with "check.cpp". The debugger harness pushes MAIN with "check.cpp" and asks for breakpoints by that name. The TraceLine test passes "check.prg". So one module has two spellings. The real cause is that nothing ties these literals to the name the program actually reports. I want one header, included by every suite, that exposes a single `check::kModuleName`, so all of them read the same value.

The rest of each expected string still needs building. In the index tests, the stack entries are std::string values such as "MAIN:34:" followed by the module, so I concatenate with `std::string(check::kModuleName)` rather than relying on operator+ with whatever type the constant has. Where an API takes the name directly, I pass the constant as it is: `Frame`, `FrameGuard`, `CopiedLevel`, `breakpoints`, `ToggleBreakpoint`, `CanBreakAt` and `TraceLine`. In the TraceLine expectation the constant appears after "in Module: ", wrapped the same way. Some lines get longer than the column limit, so they need rewrapping. The case table in the debugger LineTable test needs re-laying out too.

Not every "check" literal should change. Frames for built-ins such as ORDCREATE, DBSEEK and ORDSETFOCUS keep an empty module, so their "NAME:0:" strings stay as they are. In the debugger LineTable cases, "/x/check.cpp" and "other.cpp" test path matching against the line table, which is loaded from "/home/build/src/check.cpp". Those must stay literal, or the test stops checking suffix matching. The debugger title expectation " Debugger   MAIN (56)   check.cpp" is also written out as text. It only holds while the constant's value is "check.cpp", so I need to look at it. The index tests' old "check.prg" spelling suggests the constant may not match what they asserted before, and I should make sure the constant holds the name the program really reports.

The tests should keep pinning down the same things they did before: stack order, the line numbers 33 and 34, ProcFile returning the module for a block level and "" for an operation level, and the tracelog layout. The only difference is that the module text comes from the shared constant, so changing the name later means editing one file.